Opening a format options dialog only looks at its own module's open flag and whether a toolkit application exists. It can still start the toolkit while another of our dialogs is mid-open, which would tear that dialog down. Every entry point should refuse while anything holds the toolkit.

Right now TVXAE_UserOptionsDialog runs RunOptionsDialog only when the module has no dialog open (exportSession->dialogOpen) and wxTheApp is null. It ignores the other dialogs we track: the settings dialog's flag and the dialogsOpen count covering other modules' format options. The command hook uses its own mix of settingsDialogOpen, dialogsOpen and wxTheApp, so the two entry points decide "busy" differently. Whenever a flag is set but wxTheApp is null, probably during a dialog's setup or teardown, the options path could start the toolkit under that dialog and destroy it inside its own modal loop.

I'll put the question "who holds the toolkit" behind one function, CurrentToolkitHolder, declared next to DialogScope. It answers kNobody, kSettingsDialog, kFormatOptions or kOtherCode. The options dialog opens only on kNobody, which also covers its own module's flag. That check no longer uses wxTheApp directly, so the wx/app.h include goes. The command hook and the menu hook move to the same function. Tests should pin these cases. A second format options dialog is refused while any other one, or the settings dialog, is open. It is also refused when a foreign application object of the toolkit exists. It opens normally when nothing holds the toolkit.